When the user picks Print settings, the program opens the toolkit's printer set-up, but the dialog is not titled as the command that opened it. In the German program it should read "Druck Einstellungen", and in English "Print settings". Its own Escape should also close it, yet today the main window behind the dialog takes the key. The set-up should carry the command's name in the program's language and answer its own keys, so it behaves like the program's other dialogs.

Today the toolkit titles the set-up after the dialog its own Properties button opens: "Printer Properties" in English and "Druckereigenschaften" in German. Nothing ties the title to the command the user chose. Key presses also seem to reach the owner behind the dialog rather than the dialog itself. In the platform layer, I mean to let the program pass a title for the set-up as a platform text that the printing code reads, instead of translating inside the toolkit code. I also mean to route keys to the topmost toolkit dialog. The platform tests pin the title per language and per handed-over text, cover the message-box keys, and cover the font warning from the Properties page preview. Where the program sets that text still needs a look.

At the program level I want one end-to-end test, run once in English and once in German, that issues ID_FILE_PRINT_SETUP through the real dialog seam. The handler reacts only to the first toolkit dialog shown. It records the title, presses Escape, and checks that the dialog is no longer open. The test then asserts that exactly one dialog appeared, which catches a key that leaked to the main window and opened something else. It also asserts the expected title and that the main window is still visible.